Directory scanning gives callers no control today. Results come back in whatever order the filesystem returns them, so output differs between machines and runs. Symbolic links to directories cannot be followed without risking an endless loop. There is no way to limit how deep a recursive scan goes, to pass matching flags through to the pattern match, or to handle entries whose type the reader does not report. I want a scan on a directory that takes a pattern and a set of options covering these cases, so that results are predictable and recursion always terminates.

The present scanning path, scanDir, takes a result vector, a directory string and a prefix, and pushes matching names with that prefix. As far as I can tell it works on path strings and reports entries in reader order. It has no notion of a depth limit, of link loops, or of entries the reader reports as DT_UNKNOWN. The header probably already declares a ScanOptions struct and a scanWith member, and this is where that member gets implemented. I should check that the field names I rely on (recursive, maxDepth, sorted, followLinks, resolveUnknown, matchFlags) match that declaration.

I want to walk by file descriptor rather than by building full path strings. Each child directory is opened with openat relative to its parent's descriptor and then handed to fdopendir, after which the existing DirStream guard owns it. Entries that are real directories are opened with O_NOFOLLOW, so a directory swapped for a link between the read and the open is not followed. The displayed path still has to be produced. I keep a single prefix string that grows by the entry name and a separator on the way down and is truncated on the way back up, so each match costs one string copy. All of this state lives in a small Walk object rather than in long parameter lists.

For loop detection under followLinks, I record the device and inode of every directory on the current branch. These come from fstat on the open descriptor, and a directory already on the branch is not listed. A link whose target is a directory on the branch closes a loop, so it falls through and is listed like a file when it matches the pattern. A link to a directory at the last allowed level is neither entered nor listed, the same as a real directory. Directories themselves are never reported, and "." and ".." are never descended into. When resolveUnknown is set, a DT_UNKNOWN entry gets its type from fstatat without following links. Without that option such an entry is treated as a file.

Sorting is the tricky part. I sort each directory's entries by byte-wise string comparison, and to avoid a vector per level I use a single entries vector as a stack. The catch is that recursion pushes onto that same vector and may reallocate it, which moves the strings. So I iterate by index, never by iterator, and rely on the name only until enter has copied it into prefix and opened the child. After list returns, nothing reads the name again. I also resize back to the level's start.

The depth limit is maxDepth when recursive and 1 otherwise, and 0 means unlimited. The top directory's entries sit at depth 1, and a subdirectory is entered only when depth is below the limit. If the path does not end in a separator, one is appended for the prefix. A directory that cannot be opened is skipped silently, and if the root cannot be opened the result is simply empty.

Tests should pin down the following. With sorting, the order is deterministic across nested directories. A non-recursive scan reports only top-level files. A maxDepth of 2 includes files from one level of subdirectories but nothing deeper. A link pointing back to an ancestor terminates and is reported once, as a file. A link to a directory at the last level is omitted. matchFlags such as FNM_PERIOD take effect. An unreadable subdirectory does not abort the scan.